When the block evaluator runs with a single thread, it still goes through the whole multi-threaded path for every block. It takes the mutex, hands out point indices through the shared atomic counter, and does the waiting and signalling. None of that is needed with one thread, and it costs time on every block of small, cheap problems. With one thread, the points should simply be evaluated in order on the calling thread. A point that throws must still get NaN values as before.

Today `evaluate` always stores the block's spans and sizes under `mutex_` and then drives `run_points`. That loop pulls indices with `next_.fetch_add(1)` until it passes `l_`. The body of that loop reads the point's slices of x, f and g, calls `function_`, and on any exception calls `failed`. It does this whether or not there are any workers. When `workers_` is empty, only the caller ever touches these fields, so the lock, the shared counter and any wake/wait bookkeeping are pure overhead.

I'll pull the per-point body out into `run_point(int i)` so that both paths share one copy of the slicing and the two catch clauses. `run_points` becomes a one-line loop over the atomic counter calling it. In `evaluate`, I add an early branch when `workers_` is empty: assign the members directly without the lock, loop `i` from 0 to `l` calling `run_point`, and return. I keep `run_point` reading the members rather than taking parameters, so both paths stay identical. In the early branch `next_` is never reset, which is fine because nothing reads it there. A test should pin down that a single-threaded evaluation matches the threaded one point for point, including NaN fill for a throwing point and the `l == 0` case.